Copying a disc or image whose source holds a layer jump track (part of the track on layer 0, the rest on layer 1) onto a target whose layer 0 is too small to hold that layer 0 part should be refused up front. The refusal should use the usual "not copyable" result, 0x08000033, before anything is written. The documented copy checks should also list this case, so callers know the refusal can happen.

The copy preparation comment lists when it refuses a job with 0x08000033: no copyable status, a profile no copy method records, more than 99 tracks onto CD, and audio or mode 2 tracks onto non-CD media. It also refuses with 0x0800003D when there is no room for every sector. Layer jump tracks are not mentioned. Elsewhere, TrackBlockRuns now treats a DVD-R DL track that jumps before the end of layer 0 as two runs: layer 0 up to the jump, then the rest on layer 1 at the opposite place. A total sector count that fits is not enough, because the layer 0 part must fit the target's own layer 0. Otherwise the track cannot be laid out the same way, and the comparison afterwards would read it on the wrong layer.

I will extend the check in this file and document it beside the other 0x08000033 cases. A source whose jump falls exactly at the end of layer 0 simply continues on layer 1, so it probably needs no special limit. While here I realign the CopyJob member comments. A test should pin that a smaller target layer 0 gives 0x08000033 before any write starts, and that an equal or larger one passes.